When the backup file manager cannot get the user-data or system backup lists, the reported failure names the shared helper that fills the manager rather than the action that asked for it. Opening the dialog and any other refresh look the same, so it is hard to tell which path failed. The report should name the actual entry point.

Today `fillBackupFileManager` passes its own `Q_FUNC_INFO` to `backupList` for both the `ListUserDataBackup` and the `ListSystemBackup` replies. `backupList` probably uses that string to label its failure report. As a result, every failure is attributed to the helper, whoever called it.

The simplest fix is to have the helper take a `const char *caller`, which is the same type `Q_FUNC_INFO` produces, and hand it to `backupList` unchanged. `showBackupFileManagerDialog` then passes its own `Q_FUNC_INFO`. I could instead log at each call site when the helper returns false. That would split the context away from the detailed message that `backupList` builds, and it would duplicate logging. Both list calls share one caller string, which fits, since they serve the same request.

The declaration in the header has to change too. Every other caller of `fillBackupFileManager`, probably a refresh after a deletion, must pass its own `Q_FUNC_INFO`; that still needs a look. Control flow stays the same: it still returns false on the first missing list and skips the system list for non-admins. A test would ideally force a list call to fail and check that the report names the calling function, if the report can be captured.